The RunProgram test that checks captured output, error stream and ending fails when the test binary runs under an emulator such as qemu-user. For the crashing child, the emulator prints its own crash report to standard error, so the expected empty stderr no longer matches. The test should still check everything else but tolerate that stderr noise.

The table-driven test in CollectsBothStreamsAndTheEnding compares every field of each run against a Case: out, err, ending, exit_status, plus an empty error and no timeout. For the "crash" case the expected err is an empty string. Under qemu-user the emulator sits between our process and the child, and when the child dies of SIGSEGV the emulator writes its own message to standard error. So the child's captured stderr is no longer empty, even though the ending still reads as the kCrash text and the exit status is -1. The stderr comparison is the only one that cannot hold under emulation.

I could special-case the crash case by name inside the loop, but that hides the intent. Instead I'm turning err into a std::optional<std::string>, which needs the <optional> include. A missing value means stderr is not compared. Only the crash row uses std::nullopt, with a comment on the field explaining why. Every other row keeps its exact stderr check. The loop compares run.err only when c.err holds a value. out, ending, exit status and the error/timeout checks stay strict for the crash, so the test still pins down that the signal is reported correctly.